The batch record tables say too little. Each row has only index, phrase, count, fragment and outcome. The outcome field runs the status and its cause together, as in "failed: the server answered 404", so a spreadsheet filter on outcome cannot group failures cleanly. A page that was fetched but states no count is marked "ok" with an empty count. It looks the same as a real success, and the run still ends as if all went well. Rows also do not say when each lookup happened or which host answered it.

The wanted table has the columns index, phrase, count, outcome, reason, time, host and fragment, in that order, in TSV, CSV and XLSX. The outcome is a short word. The reason carries the explanation. The time is the UTC time of the lookup, and XLSX stores it as a real date cell. A page without a count gets its own "no count" outcome with the reason "the page states no count". The run's exit status must show that this happened.

The spreadsheet tests check XLSX and CSV output through a local helper, `SheetOf`. It runs `/usr/bin/python3` on the script at `PHRASECOUNT_SHEET_CELLS` through `popen` and parses the JSON it prints. It returns the first sheet of the workbook, either as written or after LibreOffice has opened and saved it again. The assertions rely on the present five columns. Fragment is column 3, outcome is column 4, the failed row reads "failed: the server answered 404", and the autofilter is "A1:E" plus the row count. Once the records grow to eight columns and change order, every index and the filter range here is wrong.

The format lives in the record code, not in this test file. I am splitting outcome from reason, adding time and host, and moving fragment to the end. Fragment is the long free text, and one of 40,010 characters is cut with a note. With it last, the short fields stay together and are easy to read and filter. Outcome becomes a closed set of words such as ok, no count, failed and blocked, so a filter on it is useful. Time is the lookup time in UTC to the second, which lets a person see when a row was fetched. Host records which service answered, because a run can be pointed elsewhere with `--host`.

The cell-reading helper is moving into a shared test header as `SheetCells`, and this file should use it instead of its own copy. Other batch tests will probably want to read workbooks the same way, and one definition of the python call and JSON parsing is better than several. The call sites change name only. Each still passes the output path and the as-is flag.

Now the assertions. The header row becomes the eight names, all text cells, and the filter becomes "A1:H" plus the row count. For each data row the index stays a number. Phrase stays column 1. Fragment moves to column 7, in the XLSX test, the CSV test (still wrapped in `Inert`) and the overlong-text test. Host at column 6 must equal `service.host()`. For time I assert only that column 5 has type "d". The value changes from run to run, and the batch tests already check time text against the test's own time window, so the type is the part that belongs here. Both the as-written and the LibreOffice passes must keep the date type.

Next the outcomes themselves. The first row's outcome is "ok". The row at cells[8] has outcome "no count" and reason "the page states no count". The failed row keeps a null count, outcome "failed" and reason "the server answered 404". The frozen header is still read as written and must stay "A2". The CSV test's BOM check and the count 1234 as a number do not change.

One more behaviour shows up here. The overlong-text test has a page with a fragment but no count. That run now has to end with status 5 instead of 0, since a page stating no count is no longer a plain success. I will note why at the expectation so the number is not a mystery. The stopped-run test needs only the helper rename. It still expects exit 130 and three rows, because a header, one written row and one more are what a stop at that pause leaves.